The room 20006 sync test checks the ambient timer by waiting for one of its sounds (0xD0121 or 0xD0122) inside a larger scenario. That cannot show that the timer waits 5 to 20 s before each sound, or that it restarts after playing. It also never checks that clip 0x20B0A plays once the keeper is free. The ambient timer needs a test of its own, and the keeper-free case needs that assertion.

The on-event sync test now unlocks 0x100123, checks variable 0xB002D, and waits up to 100 frames for sound 0xD0124. It then waits up to 700 frames for either ambient sound. That last wait only proves the timer fires once at some point. It does not check the minimum delay or that the timer repeats. It also makes an unrelated test depend on the ambient randomness. I'm dropping that wait from the sync test. In its place I'm asserting that clip 0x20B0A's play state is PLAY_PLAYING right after the frame that frees the keeper, since that is the piece of sync this test should own.

The new test enters the hub and counts the combined journal entries for both ambient sounds. It loops three times. Each time it runs until the count reaches exactly the next value, 1, 2, then 3, and counts frames along the way. The wait is bounded at 600 frames, which covers the 20 s maximum at 40 ms per frame with some slack. It asserts at least 5000/40 − 1 frames passed, a one-frame allowance at the boundary. Stopping at exact equality, then checking the count again, catches a timer that plays two sounds at once. Three passes show it rearms every time, not just once.